The hourly voice announcement is now built once by the program instead of by its settings window, so its settings window is opened over an announcement that already exists. The bell settings window now needs a notifier, and the study statistics window has gained controls. The keyboard and screen-reader test, which says every window can be used by Tab, names, roles and Space alone, must still build each window and also check the statistics window's newer controls.

Today the test's Parts fixture builds the announcement settings window from an AnnouncementWindowParts bundle: clock, autostart, starter, notifier and the two players. The window then made its own AnnouncementModel and timers from that bundle. The window now takes the folder, a HourAnnouncement the caller owns, and an AnnouncementParts of autostart, starter and notifier. The ticking and the voice-failure wiring move to a separate beat object. So the old call no longer compiles, and the fixture has to hold those parts itself.

I add a HourAnnouncement member built from folder, clock and the players with the notifier, plus an AnnouncementParts from autostart, starter and notifier, and include announcement_model.h for them. Keeping both as members of Parts, not temporaries, matters: the window keeps a reference to the announcement and probably to the parts, so they must outlive it. This test only checks focus, names, roles and Space, so I leave out the beat. Its Timer objects are not controls and need no place in the Tab order. The bell settings window now also wants a notifier, probably to report sounds that fail, so I pass p.notifier from the rig.

The StudyStats case lists the controls Tab must reach. Only Label2 and Command1 are listed now, but the window has grown Text1, Command3 and Check1. By their names these are probably a text field, a button and a check box, perhaps for the away-time option. I add them in that order so the test fails if any of them cannot be reached, or lacks a name or role, or if a button among them ignores Space.